The keyboard and accessibility test that reads a note through Active Accessibility carries more machinery than it needs. It turns every name and value from UTF-16 into UTF-8 through a separate helper, wraps the result in an optional holding a second struct, keeps its own struct for the expected rows, and has a small class only to start and stop COM. None of this adds to what the test checks, and it makes the test hard to read. The test should stay as short as the facts it pins down, while still checking the same names, roles, state bits and value.

Today ReadAccessible asks AccessibleObjectFromWindow for the note's client object and walks child 0 through get_accChildCount. For each child it reads the name, role and state, and for child 0 also the value. The strings go through FromBstr, which sizes a buffer with WideCharToMultiByte, converts to UTF-8 and frees the BSTR. Everything is packed into a ReadNote that holds the value and a vector of ReadItem, and that is returned in a std::optional. The test then unwraps it, compares with narrow literals, and keeps a separate Expected struct for the rows. COM is set up and torn down by a ComInit class made for this one test.

The narrow conversion exists only so the comparisons can use char literals. Active Accessibility already hands back UTF-16, so keeping the name as a std::wstring and writing the expected names as wide literals removes the conversion completely. Once ReadItem holds a wstring name plus role and state, it has exactly the shape of an expected row. So the expected table can be a const array of ReadItem. That drops the Expected struct, and the comment about state being the bits that must be set moves beside the array.

Next I drop the optional and ReadNote. ReadAccessible returns the vector of items and writes the note's value into a std::wstring the caller passes by reference. If the accessible object cannot be obtained, the function returns an empty vector. The test's ASSERT_EQ on the size against the five expected rows still stops the run there, because zero never matches five. I think that is clearer than a separate has_value assertion. The BSTR handling becomes a small local lambda that copies SysStringLen characters into a wstring, or returns empty for a null BSTR, and then frees it. Calling SysFreeString on a null BSTR is harmless, so the lambda needs no branch for that. Role and state get their own VARIANTs, declared next to the child id, instead of reusing one scratch variant. ReadItem can then be built straight from the name with aggregate initialisation, and role and state filled in afterwards.

ComInit is only a constructor and destructor pair. In its place I call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of the test and CoUninitialize at its end, after the ini checks. This keeps the COM lifetime visible where it is used.

The comparison loop itself does not change in substance. Name and role must match exactly. For state, the read value masked by the expected bits must equal the expected bits: FOCUSED on the note, HASPOPUP on Menu, PRESSED on Normal once Ctrl+T has made the note topmost, and nothing required on Hide and Close. The value must read "milk". The element index still goes to the failure message so a mismatch points at the right row.

In the same spirit, a high-contrast test elsewhere turns its fake host into a plain struct, calls SendMessageW for WM_SETTINGCHANGE inline, and passes nullptr for the unused layered-window flags. I would check that this file's includes still make sense without the optional and the narrow-string conversion. The test has to keep pinning down the note's accessible value, the five items in order with their names matching the tooltips, their roles, and the required state bits.